Every card exposes its image, sound and document attachments as public fields. That stops the card class from choosing how it keeps attachment data, even though many cards have none. Card attachments should be reached only through the card itself, and importing, saving and the tests must behave exactly as they do now.

Today `WalletImporter::Attach` takes the address of `card.image`, `card.sound` or `card.document`, chosen by `KindOf(file.name)`. It then checks `IsAttached()` on that slot. Files that are left over go into an extra card titled with " (attachments)", through an array built from `&extra.image`, `&extra.sound` and `&extra.document`. Because these are plain members, the card cannot change how it stores them. So I am turning them into accessors that return references. Every caller then changes only in syntax: taking the address of `card.image()` gives the same `CAttachment*` as before, and the switch and the loop over up to three slots keep their logic.

The same rename reaches the wallet's stream-name scans, the CLI consistency check and the tests. In `CWallet::WriteAttachments`, I also skip cards that have no attachments before the write loop touches any slot. A non-const accessor may well create storage on demand, and I don't want a save to do that for every plain card. That part needs a look once the card side is settled. The tests should still show the same things: imported files land in the slot that matches their kind, overflow spills into the extra card, stream names are unchanged, and a card with nothing attached saves with no streams.